The data-file messages are fixed Japanese text and ignore the program's installed translations. This covers the questions asked when a newer url.txt, filter.txt or keywords.txt has been installed, and the error and warning shown when a settings file cannot be written. Other parts of the program are being made translatable, so these dialogs should show in the user's language whenever a translation is installed. The unwritable-file message should also let a translator put the file path wherever their language needs it, not always after a fixed prefix.

Today DataFiles keeps its texts in file-scope QString constants: PagesQuestion, RulesQuestion and KeywordsQuestion, plus ErrorTitle and ChangesLostMessage. It hands them straight to the UserPrompter. chooseCopy takes the newer-copy question as a QString and passes it to askYesNo. writeSettingsFile builds its retry question by joining "ファイル '" with the native path and "' に書き込めません。", then uses the constant title and warning. None of these texts go through QCoreApplication::translate, so no translation can reach them.

The obvious fix of wrapping the constants' initialisers in translate does not work. Those QStrings are built during static initialisation, before main installs any QTranslator, so they would always hold the source text. The three questions have to stay at file scope because each load passes a different one to chooseCopy. So I mark them with QT_TRANSLATE_NOOP under the "DataFiles" context and keep them as const char* constants. That way lupdate still extracts them, and I call QCoreApplication::translate("DataFiles", …) on the chosen one at the moment of asking. A comment should say the translation happens when asked, after the program's texts are installed. chooseCopy's parameter therefore becomes const char*, and its declaration in the header has to change to match. The texts used only inside writeSettingsFile need no constants at all. I translate them inline, which removes ErrorTitle and ChangesLostMessage.

The retry question becomes "ファイル '%1' に書き込めません。" with .arg(QDir::toNativeSeparators(path)), so the path's position belongs to the translator. A path that happens to contain a percent sign is not a problem here. arg replaces only the placeholders in the format string and does not rescan the text it substitutes. I translate the error title once into a local and use it for both the retry dialog and the warning. The dialog title "Sorvanta" is the program's name and stays as it is. The source strings must keep their exact characters, including the ASCII "?" in the URL question against the full-width one in the others. They are now lookup keys, so any change would orphan existing translations. The \r\n breaks stay inside the keys too.

This follows the same "Context" plus source-text pattern that CycleTexts, PageFields and AboutBox are being moved to. Keeping to one pattern lets a single translation file cover them all. The DataFiles context still needs adding to whatever translation sources the project builds, which I have to check. If the texts are not extracted, translations are silently never found.

A test should use a recording fake UserPrompter. With no translator installed, the newer-copy question and the write-failure texts must equal the current Japanese exactly, with the path placed inside the quotes. That proves the refactor changes nothing. With a small QTranslator for the DataFiles context installed after the data files object exists, the prompter must receive the translated text. That pins down translation at use time rather than at static initialisation. Answering No must still keep the user's copy, and Cancel must still show the warning and return false.